A run can write a report over a file it reads itself: the list, the configuration, the template, or a header or footer that another report copies. Today only a report named the same as the list is caught, and only by the checker, by comparing names. The run should refuse to create any report that would replace one of its own inputs, whatever name reaches it. It should stop the same way it does when a report cannot be created.

Today `write_reports` takes the catalog, settings, file system and progress callback. For each group with files, it creates the report straight away through `files.create`. Nothing stops a report from landing on the list, the configuration, the template, or a header or footer that some report copies. The checker only compares name keys against the list path (`kMainReportIsList`, `kReportIsList`), so a different spelling of the same file, or a link to it, slips through, and the config, template and frames are never checked at all.

I'll compare by file identity. The config and template readers report what they read in an optional `identity` field, the list source already exposes `identity()`, and the caller passes these in as a span of inputs. The writer then adds the header and footer of every group with files, each taken once, and only when the system identifies it as a file. A frame that does not exist gets no entry. Before creating each report, I identify its path. If the path matches an input, or the system cannot tell what file it names, I return the new `kWouldReplace` status and do not create the file. The front end maps that status to the same console message as `kCannotCreate`. The checker collects the same inputs, and its name-based list comparisons go away, though the new replaced-input check in the checker still needs writing. Tests should cover a report whose path reaches the list through a different name, a report that is a footer used by another group, a header of a group with no files (which must not count), and an unidentifiable path. In each refused case, the walk must stop without the input being touched.